The TextSlotValues storage test builds and tears down an archive database by hand. It creates the database with its settings and schema, opens it, adds the object inside an edit context, saves, resets and closes it, then does the whole thing again to reopen it. That boilerplate hides what the test checks and will be copied into every test that needs a saved archive. I want the file to read as a statement of the stream and storage behaviour, with the database handling kept out of the way. The same bytes should still be checked in misc.tarv and after reopening.

Today the SlotsStreamAndStore test does all the archive work itself. It fills in Archive::DatabaseOpenParameters with a path under a QTemporaryDir and kProjectStreamVersion. It creates a database from makeDatabaseSettings(0x7FFFFFFF, 0x7FFFFFFF) and Archive::projectSchema(), and opens it. Inside an EditContext it adds a TextSlotValues copy at kArrayId/kObjectId and commits. Then it saves, resets and closes. After that it reads misc.tarv and looks for the 00cf code followed by the stream bytes. Next it sets openExisting, builds a second database the same way, fetches the committed object, checks its bytes, resets, closes, and sets the current database back to kNoDatabase. About twenty lines are lifecycle code, and leaving out any one of them (forgetting to close, or to clear the current database) would quietly leak state into later tests.

I plan to use a small scratch-database helper instead. It takes the archive path and an "open existing" flag. It creates and opens the database with the project schema and the large settings, adds an object and commits it, exposes the database id, and returns a committed object already cast to the wanted type. Its destructor resets and closes the database and clears the current database. The test then keeps only what it is about: add the values, save, check misc.tarv, reopen, compare bytes. I could keep the direct Archive calls and just tidy them, but the same open, edit and close sequence is what any future storage test will need. Putting it in one place, probably next to the stream byte helpers, is the better choice. That header probably also brings in the StreamCheck support, so this file no longer needs the archive includes or stream_check.h. I still need to confirm that StreamCheck::stableRoundTrip resolves once the direct include is gone.

Ordering matters. The writer has to be saved and destroyed before misc.tarv is opened, so that the file is complete and the database is closed. That is why the add and save stay inside their own block, with Archive::saveDatabase(database.id(), 0) called before the block ends. The second helper is built with the existing flag set, on the same path, after the file check. The path is now kept as a string and misc.tarv is found by appending "/misc.tarv". This should name the same file the old folder.filePath call did. The reopened object can come back empty, so the ASSERT_TRUE guard on it stays before it is dereferenced.

While I am here I will trim a few things that do not pin down the stream form. The clone() copy check on TextSlotValues is about copying, not storage. The stable round trip of an empty DynamicText adds little next to the populated one and the explicit default TextProperties bytes. Both are probably covered elsewhere, and I need to confirm that before dropping them. A few comments just restate the assertion under them, such as the one on setText discarding earlier parts and the field list for a new TextProperties, so they can go. The comment about misc.tarv becomes one sentence.

Nothing else in the DynamicText tests changes. The parse cases, the hex stream forms, reading stored parts without parsing them again, and the strict-prefix failure checks all stay.

The test should still pin three things. First, the saved misc.tarv contains 00cf immediately followed by the exact TextSlotValues stream. Second, reopening that archive yields a TextSlotValues whose written bytes equal the original. Third, once the helper goes out of scope no database is left current, so later tests start from a clean state.